When a link redirects, the list record forgets where it led. After a restart the spans can't go on from the address they were actually fetched from, and nothing says which server holds the bytes on disk. The saved record should keep that resolved address across a save and a reload.

The list codec writes a record's fields to a JSON object in recordObject and reads them back in readRecord. Optional keys such as errorMessage and choices are written only when present and read as optional. The run now works out the address the probe's answer came from and stores it on DownloadItem as resolvedURL. That field is absent when the link led nowhere else. As things stand the codec drops it, so a reloaded list loses it.

I'll treat resolvedURL as one more optional key, in the same way as errorMessage. I insert it only when it has a value and read it with optionalString. Older lists, and items whose link didn't redirect, then read back with no resolved address, and older readers skip the unknown key. I don't need a version bump. A test should round-trip a record with and without resolvedURL and check that a list without the key still reads as it did.